When a copy is made from a symbolic link, the copy holds the linked file's content, but undo judges it by the link itself. If the linked file changes afterwards, undo can still remove the copy as matching. Undo should compare the copy against the file the link points to.

In copyOrMoveLoop, the copy case records the source with undo::recordOf before and after copying. The after-record goes into the journal only when the two records match. recordOf uses lstat, so for a linked source it records the link's own size and times, not the target whose bytes the copy holds. Undo's removeCopy has the same problem. Its untouched check re-reads the original with lstat. Its fallback, sameContent, opens the original with O_NOFOLLOW, so for a link it returns -1, never 0, and that refusal never triggers. An edited target therefore goes unnoticed and the copy can be removed anyway.

I'll give recordOf a followLinks parameter that defaults to false. Other callers, such as the moved-file and copy-side records, keep describing the link itself. Both recordOf calls in the copy loop, and the original-side call in removeCopy, will pass true. sameContent will drop O_NOFOLLOW. A dangling link makes stat fail, so nothing is journaled as matching and the copy is journaled without a record of its source.

Tests should cover two cases through a link source. If the target is edited between copy and undo, the copy is kept. If the target is left unchanged, the copy is removed.